The command classes that run the reports (analyses, chance, forecasts, entry, filter, rankings, list clicks and the shared report steps) can only reach the study through the shared WorkspaceState. They should be able to reach the study directly, so that the study can be handled as something of its own, separate from the rest of the workspace.

Today AnalysisCommands is built from a WorkspaceState, a ReportArea, a UserInterface, the StateChanges, the ReportSteps, the GridCommands and the Jobs. Anything about the study period has to come from m_state. I want each command object to hold its own reference to a Study. That way the study has one owner that the commands share, rather than being one more part of the workspace. AnalysisCommands only reads for its reports, so it takes a const Study&. ChanceCommands, ForecastCommands, EntryCommands, FilterCommand, RankingCommands, ListCommands and ReportSteps take a mutable one, since some of them probably move the study period.

The new reference sits right after the state reference, both in the constructor parameters and in the member order. Keeping the initializer order the same as the declaration order avoids reorder warnings. A forward declaration of Study is enough in each header. Wherever these objects are built, a single Study has to be passed to all of them, and that still needs a look. The ReportSteps test fixture now owns a Study and passes it in. Tests should check that the reports still read the same study period they did before.